Video playback with sound drops pictures too readily. A picture that is only a little late for the next one's time is thrown away, so motion can look choppy on a display that is merely a bit slow. Pictures should be dropped only when they are clearly behind, with some slack. The test that relies on wall-clock sleeps to count dropped pictures should go, since it is timing-dependent.

In PlayLoop, once a picture is due, I advance frameTimer by delay. Before any catch-up, I then mark the picture late if sound is open, another picture is queued, and now is past frameTimer plus the gap to the next picture's pts. That gap falls back to delay when it is not positive or not below kNoSyncAbove. A late picture is popped and freed, after lastPts is saved. The trouble is that any lateness past one gap drops the picture, however small. I want to show the picture by default, set showNow first, and drop only when now exceeds frameTimer plus the next-picture gap plus 0.1 s. The drop still saves lastPts, frees the frame, pops the queue, notifies pictCond and continues, and it clears showNow. The check now runs after the kSyncMax pull-up, so how the two thresholds interact still needs a look.

The test LatePicturesAreDroppedToKeepUpWithTheSound sleeps 100 ms in onShown and expects at most 18 of 25 frames. With the extra margin that count no longer holds, and it depends on wall-clock timing anyway, so I remove it and the now-unused <chrono> include. The remaining tests, such as rising frames and the end being reported once, should still pass.